The demo test server gives tests no way to know when a client has actually started downloading a ".zip". Tests that need to act mid-download, such as interrupting a stalled first download, have to guess with sleeps. The server should leave a marker in the record folder as soon as a ".zip" GET arrives, the same way it already signals readiness.

Right now, after creating "<record>/ready", main blocks in sigwait on the ending signals. Nothing else happens until SIGTERM or SIGINT, when it writes "<record>/requests". A test driving "--stall-first-download" can't tell from outside when the client has reached the stalled GET. So it can't reliably act at that moment, for example by killing or cancelling the client. The request log exists only at shutdown, which is too late. I want a file "<record>/download-begun" that appears once a GET whose path ends in ".zip" has been seen. That matches the existing "ready" convention, so scripts can poll for it.

The simplest route that keeps the main thread signal-driven is to swap sigwait for sigtimedwait with a 50 ms timeout, checking server.requests() on each timeout. A hook inside the request handler would be quicker, but it would mean changing http_test_server for a demo-only need. A flag keeps the marker to a single write. The loop runs while sigtimedwait returns a negative value, which covers timeouts and also EINTR. The header comment should now list the new file, and <ctime> is needed for timespec. A test should check that the marker is missing before any download, appears for a ".zip" GET even when the server fails it with 500 or stalls it, and that "requests" is still written on SIGTERM.